When a line in the loaded text is too long to hold (the line buffer cannot grow, or would pass the 32-bit size limit), GetLine and GetLineW just return false, exactly as they do at the end of the text. Callers cannot tell a failed read from a normal finish, so they may silently work with truncated data. They need a way to know which case happened.

Today GrowLine doubles the buffer size until it covers the needed bytes. It then fails in one of two ways: the size exceeds std::numeric_limits<int32_t>::max(), or realloc returns null. Both paths log "CTextParse:  Error doing realloc." and return false. GetLine and GetLineW then also end with false, which is the same result as running out of text. I want a per-call error flag, b_error, that GrowLine sets on failure. Both getters clear it on entry, so it always describes the most recent call and does not stick. To keep a single failure path that sets the flag, I fold the size-limit check into the realloc expression by treating an oversized request as a null result. Then the one null check does the logging and sets the flag. The previous buffer stays valid in both cases, because realloc is either not called or leaves it untouched on failure.

The header gets a HadError() accessor and the private field. Callers that loop on GetLine probably need a look, so they can check HadError() after the loop ends. A test should cover two things. A normal read to the end of the text leaves HadError() false. An oversized line or a failed allocation makes it true. The next GetLine or GetLineW call should reset it to false.